The ini settings (window position and size, level, version) live in process-wide globals that the form writes into and the tests must reset by hand. The form should own its own settings and expose them read-only, so level changes can be checked without touching global state.

Right now TShipForm reads ini::X1, Y1, X2, Y2 and Lev after ini::LoadSettingsOrDefaults(). TMMLevelClick writes ini::Lev, and closeEvent fills every global before ini::SaveSettings(). Because of that, the test's init() has to zero those globals by hand, and one test checks ini::Lev directly. The store API is moving to a Settings value passed to LoadSettingsOrDefaults and SaveSettings. The form then needs a member to hold that value: settings_, declared in the header, which is why it now includes QuorvikIniFile.h.

I'm adding a const settings() accessor that returns the loaded values plus any level chosen since. The level-menu test can compare form->settings().Lev against 7, and init() only has to remove the store file. One edge: when loading fails, the values read before the error stay and the rest take defaults. settings_ keeps exactly that partial state. Other users of the old globals, such as the timing helper, also move to local Settings values.